A broker that accepts the TCP connection and then closes it at once, for example a TLS broker already at its connection limit, must be treated as unreachable, not as a refusal. The logger should keep trying, say "not reached", and exit with 0. Nothing checks this today, so it could break unnoticed.

The test that separates refusals from unreachable brokers has three cases today. Wrong password and another CA end the run with 7. A port with no broker on it gives 0 and "not reached". What it lacks is a broker that is there but hangs up at once. The closest version of that is a TLS listener that accepts the socket and then closes it before any handshake or CONNACK. If the logger misreads that close as a TLS or CONNACK failure, it would end the run as if refused. I want a row that expects 0 and "not reached" for this case.

The test broker needs a third listener. It gets its own free port, `max_connections 1`, and the same ca, cert and key. It also needs a `fullTlsPort()` accessor. To fill the single slot, I open a plain QTcpSocket before LogRun starts and keep it open without sending anything. That way the logger's own connection is the one that gets closed. The holder opens in every row, which should do no harm because the other rows use other listeners. The row passes the right CA, so the only failure it can hit is the closed connection.